The title grids in the main window have no accessible names. A screen reader or an automated UI test cannot tell the "ALL CATEGORIES" grid apart from a per-category grid or an album grid, because each is announced only as a generic table. Give each grid a name that says which titles it lists, drawn from the category or album it shows, so assistive technology and tests can tell the grids apart.

Today MakeGridPage builds every title grid page. In StartUp the all-titles grid gets an object name and a helpContext property, but no accessible name. In CategoryViewsChanged a new category page is made with a null grid out-pointer, so I never even get hold of the grid. AlbumViewsChanged already fetches its grid, only to connect summaryFollow. Object names are for internal lookup and are not announced to users. So the fix is to set accessibleName on each grid right where it is created: "All titles" for the all-titles grid, the view's name plus " titles" for categories, and the view's name plus " album titles" for albums. That way a category and an album with the same name still read differently. For categories I pass a local TMyStringGrid* into MakeGridPage instead of nullptr.

One catch is that pages are cached in categoryPages_ and are created only when missing. The name is therefore fixed at creation. If a view's name can change later, the accessible name goes stale, and that still needs a look. I use v.name rather than v.caption, because the caption is the tab text and is probably padded like the ALL CATEGORIES label. A test should open the window and check the grids' accessibleName for the all-titles grid, a category view and an album view.